The compile-time check that every entry in the string table has a unique id sorts the ids during constant evaluation. On some compilers that sort recurses past the allowed constant-evaluation depth, so the build fails. The check should keep catching duplicate ids and build on every supported compiler.

Right now stringIdsAreUnique builds a std::array from the RES_STRING expansions of StringTable.inc. It runs std::sort on that array and then asks std::adjacent_find whether two neighbours are equal, all inside the static_assert. The library sort is recursive, and compilers cap how deep constant evaluation may go, so on some of them the assertion cannot be evaluated at all. Raising that limit with a compiler flag would work, but it would have to be done per compiler and per build script. Writing my own iterative sort would add code for a one-off check.

Instead I replace the sort with a plain nested loop that compares each id with every later one. It runs in quadratic time, but only at compile time and over a table of modest size. Its recursion depth is constant. Because the loop no longer needs to sort, the ids can be a constexpr int array instead of a std::array. That needs <iterator> for std::size. I could probably drop <algorithm> as well, but other code in the file may still use it, so that needs a look first. An empty table would not compile, since a C++ array cannot be declared with no elements. To test it, the file should build cleanly on each compiler. A deliberately duplicated id should still trip the static_assert message.